On the game-select card, a long short title in the bottom row is cut off with an ellipsis as soon as it doesn't fit beside the selection word. It could also push the tile wider than its fixed frame. The title should first shrink a little to fit the room the bottom row leaves, and only be cut after that, without the tile ever growing.

Today JixGameSelectCardWidget's bottom row holds a plain Gtk::Label title, left-aligned, hexpand, with end ellipsizing, beside the selection label. A title too long for the row just loses its tail. The project already has a shrink-then-cut label, JixFittedLabel, that other widgets use with a per-widget minimum scale, so I'll reuse it here with kTitleMinimumScale of 0.8. It owns alignment and ellipsizing, so I drop set_xalign and set_ellipsize. The CSS class moves onto label(), and render calls setText instead of set_text.

A fitted label probably reports its full-size text width as its natural width. That would make the card, which is START-aligned, widen to hold a long title. So I wrap it in a small nested Title subclass whose measure_vfunc defers to the base and then, horizontally only, sets natural equal to minimum. Vertical measurement and baselines stay untouched. A test should pin down that a long title leaves the tile width unchanged, renders scaled down before ellipsizing, and that a short title still shows at full size.